When a log arrives in small pieces, the wrapped-row bookkeeping can disagree with the lines it describes. Rows counted while text is being appended can differ from a count made from scratch over the same text. When that happens the view, the row lookups and the scroll position drift from the real content.

The row index should always match the lines exactly. That means every row of every line, at any column width, no matter where the incoming text is cut. It includes a CR LF pair split across two appends, and it includes the index after a change of width.

Each new line goes through startLine. Today it adds rowsOf(lineCount() - 1) to rowsBeforeLast_, and rowsOf measures the line with lineEnd. For the last line, lineEnd returns text_.size(). If the text already holds characters past the new break when startLine runs, the previous line is measured as running to the end of everything appended so far. It gets too many rows, and that error carries into every later checkpoint. A recount through recountRows does not have this problem, so the two counts disagree.

The length of the finished line is already known from start itself. The line ends at the one-character break just before start, so the length is start - 1 - lineStart of the last line. I will pull the row formula out of rowsOf into a helper that takes a length, so startLine and rowsOf share one rule: an empty line takes one row, otherwise the length divided by the columns, rounded up.

I would rather not change lineEnd, because it is right for the true last line. I still need to confirm that append really leaves a single-character break before start in the CR LF case, and that a CR arriving alone and followed by LF in the next piece does not count a line twice. While I am in there, I will rename the parameters called line to index, so they no longer shadow the line() member.

The test builds the expected result the plain way. It makes 300 lines of varying length using each of the four break forms, with a trailing run of z's, and feeds the text in pieces of 1 to 13 characters. It then compares against a naive split. That checks lineCount, each line's text, rowOf at each line start, rowStart and row text for every row, rowCount, and rowOf at the end of the text. It runs at widths 10, 23 and 10 again. The first pass is meant to test the count kept while appending, though that probably depends on setColumns not recounting when the width is unchanged.